The scripted FTP peer used in our client tests can only announce a passive listener at 127,0,0,1. Its only other support for a transfer is a fixed download, run as one block: PASV, then RETR, then the 150 reply. Hostile-server tests need other address tuples in the 227 reply and other transfer commands. Today they hand-build their own PASV strings and repeat the same steps. The peer should offer these steps one at a time so scripts can reuse them.

At present PassiveReply always formats "227 Entering Passive Mode (127,0,0,1,p1,p2).", and ServeRetrieve runs all the steps itself. It expects PASV, calls ListenPassive, sends PassiveReply, expects "RETR name", accepts data and replies 150. The hostile test file keeps its own PasvReply helper with a host parameter because the peer lacks one. That is duplicated formatting, and the two disagree slightly, since the peer's reply ends with a period and the test helper's does not. I'll give PassiveReply a host argument defaulting to "127,0,0,1", which keeps the current output for existing callers. Then I'll split out two steps. ServePassive expects PASV, listens and replies, and returns the port, which tests probably want so they can name it in replies. OpenTransfer expects a command, accepts the data connection, sends a preliminary reply (default "150 Go.") and returns the connection.

ServeRetrieve then becomes the two steps plus sending the bytes, closing and replying 226. It keeps its exact 150 text and its order: accept before the preliminary reply, as now. The host string is spliced in unchanged, so callers must pass comma-separated octets. The header comments and the test callers need updating, and the local PasvReply helper can go once it has no remaining users. The existing retrieve tests, whose transcripts still read PASV, RETR file.bin, QUIT, should keep passing and pin down that the refactor changes no behaviour.